The HTML reader and the RTF reader each set up a new document by hand: margin, undo, default font, and wrapping. The two copies can drift apart, so the same input could look different depending on its source format. Both readers should start from one shared base setup.

Right now layOutHtml configures its QTextDocument inline. It sets a zero document margin, turns off undo/redo, uses a 12 pt Liberation Serif default font, and switches wrapping to WrapAtWordBoundaryOrAnywhere so long words and URLs don't run off the page. readPlainRtf does the same steps. It then also sets a tab stop distance of 48 to match \deftab720 and writes the option back. These are duplicated blocks, and any change to the font or wrapping has to be made twice or the formats diverge.

I'll pull the common steps out into prepareDocument in the RTF source. I'll declare it in the shared detail header next to readPlainRtf, and have layOutHtml call it before loadHtml. In readPlainRtf, the tab stop setting is RTF-specific, so it stays there. That function will re-read defaultTextOption after preparing, which keeps the wrap mode, adds the tab distance, and sets it back. I'm not folding the tab stop into the helper, because HTML has no \deftab default. A test should check that documents from both readers end up with the same margin, font, wrap mode, and disabled undo. It should also check that the RTF document still keeps its tab distance of 48.